Pressing I on the option panel, or Escape on the ranking panel, should do the same as clicking the ranking button or its close label. Today the keys only open or close the panel and skip the server exchange and name handling that the mouse path performs.

Right now `FormKeyDown` opens the ranking panel on 'I' through `open_ranking_panel`, and `escape` closes it through `close_ranking_panel`. The mouse takes a different path, `ir_bClick` and `Label13Click`, which probably also decide whether to ask for a name (the `ir_name_b` state) and talk to the ranking server. So the keyboard gives a different result from the mouse. The simplest fix is to make the keys call those same click handlers rather than copying their logic into the key code, so the two paths cannot drift apart. The guard `p.option_box && !p.tusin_box` stays as it is.

Because 'I' may now start a network exchange, the window has to stay alive while that exchange waits. That is why the window code installs a transfer wait that can stop the run, and clears it after `run.run()`. In the existing title-keys test, 'I' still has to leave `ir_rank_box` set. The test should set `ir_name_b` false to act as a registered player, so 'I' tries the server, finds none, and the panel still opens and keeps the arrow keys. Escape should then close the panel the same way `Label13Click` does. I still need to check that handler restores the option panel state that `close_ranking_panel` used to.